When I press a fader controller's layout button twice between two output refreshes, the layout comes back to the one already shown and the controller's LEDs give no blink at all. Every press should restart the blink, so each one is seen to have registered.

Today the manager keeps, per input connection, the layout index its outputs were last told of (shownLayout). In updateControllerOutputs, on the main thread, it calls setLayout on the outputs only when c.layoutIndex() differs from that value. The MIDI thread can take two presses before the next refresh, and those can bring the index back to the shown value. Then nothing differs, setLayout never runs, and the blink that setLayout starts is lost. Comparing indexes can't tell "no press" from "presses that cancelled out".

So I'll compare a press count instead. The connection gets an atomic uint32_t counter that the MIDI thread bumps on every layout press, next to layoutIndex_. The manager stores the count last shown and calls setLayout whenever the count differs. Wraparound doesn't matter, because only inequality is tested. Outputs still change only on the main thread. A test should press twice between two refreshes and expect setLayout again with the unchanged layout.